The BOM window's toolbar handlers are named openBom-style verbs (newBom, modifyLine, save, …) while the other record windows expose the same toolbar steps as acNewExecute and the like, named after their actions. Tests and callers that drive windows generically must use different names per window. These BOM entry points should follow that same action-based naming.

Today TfrmBaseBOM wires each toolbar action by name, "acNew", "acModify", "acSave" and so on, through core_->onTriggered to ad hoc methods: newBom, modifyLine, addLine, deleteLine, save, cancelChanges, deleteBom, and the protected virtual open. Another record window already has acNewExecute, and the record-core test calls b->acNewExecute() on one window but m->newBom() on the BOM window. The mismatch makes the two hard to read side by side and forces special cases. I'll rename each handler to ac<Action>Execute, matching the action name it is bound to. acSaveExecute keeps its bool result, and the protected acOpenExecute stays virtual, so any subclass that overrides open has to follow the rename, and that still needs a look. openBom, chooseNewParent and chooseNewParentId are not toolbar handlers, so their names stay as they are.

This is only a rename. Each handler keeps its guards: pending_, canInsert_/canEdit_/canDelete_, and the confirmation boxes. Besides the toolbar wiring, the close-question save callback must call acSaveExecute. The BOM window tests and the record-core escape test must switch to the new names. The existing tests already cover the behaviour, so passing them unchanged apart from the names is the check that nothing shifted.